The drive-folder tests have their own small helpers for running a step in a forked child and describing how the child ended. The new preference-file tests need the same thing, plus a deadline, so that a read that blocks on a pipe or device fails the test instead of hanging the run. Copying the helpers would leave two versions that drift apart. The aim is one shared way for any test to run a step in a child and report its end status, used everywhere. The drive-folder tests should keep behaving exactly as they do now.

Right now this test file defines two free functions just above the mount helpers. ChildStatus forks, has the child `_exit` with whatever the step returns, and gives back the `waitpid` status, or -1 when the fork or wait fails. StatusText turns that status into "no child", "exit N", "signal N" or "stopped". ChildStatus is used in three places: inside StatusWithMounts, which wraps its namespace and mount setup in a child; in the deep-tree format test, which falls back to a plain child when mounts are unavailable; and in the file-size-limit test, which changes RLIMIT_FSIZE and must not let that leak into the test process. Every failed ASSERT_TRUE(WIFEXITED(status)) streams StatusText into its message.

The preference-file tests now need the same pattern. A test that opens a FIFO or a link to an endless device could block forever if the read-side guard breaks, so it has to run in a child that is killed after a deadline and counted as a failure. I don't want a second copy of fork-and-wait code. I'll move both helpers into a shared header, tests/support/ChildProcess.h, under a `test` namespace, and call them from both test files. The preference test calls `test::ChildStatus(step, std::chrono::seconds(10))` and checks `test::ChildSucceeded(status)`, so the shared version needs an optional deadline and a success predicate. The callers here pass no deadline, which means the default has to mean "wait as long as it takes", as it does today. I'll check that default when I write the header.

The other option would be to give the deadline version a new name and leave this file alone. I'd rather not. StatusText would then exist twice, and the two copies would probably drift in how they describe a killed child. With a deadline, a child that times out is ended by a signal, and one shared StatusText should describe that the same way for every caller. Keeping one definition also means the -1 "no child" case is handled the same way everywhere.

In this file the work is mechanical. I include the new header, delete the local definitions, and qualify each use as `test::ChildStatus` and `test::StatusText`. StatusWithMounts keeps its role and its kNoMounts convention. Only the helper it wraps now comes from the shared header. The tests still read WIFEXITED and WEXITSTATUS directly, so I need to confirm this file still has the wait-status macros it uses, whether through its own includes or through the new header. The `<functional>` include here also needs a look, since StatusWithMounts still takes a `std::function`. If the shared header is placed in a named namespace, nothing in this file should conflict with the old unqualified names once they are removed.

There are edge cases to keep. The child must still leave through `_exit`, not `exit`, so gtest and static destructors don't run twice and the mount namespace or rlimit dies with the child. A step that crashes must still show up as a signal status rather than a passing exit. The deadline path has to reap the child it kills, so no zombie outlives the test.

No new test is needed in this file. Its existing tests are the check that the move kept behaviour: the bind-mount and home-folder format tests, the deep-tree test with and without mounts, and the file-size-limit test should pass or skip exactly as before. The new behaviour, a child killed at its deadline and reported as failed, is covered by the preference test that runs each pipe, device and oversized-file case under a ten-second deadline.